Saving settings or writing any file atomically puts a plain file where a symbolic link stood. Anyone who keeps Varst.ini in a dot-files repository and links it into place loses the link on the first save, and the real file goes stale. Callers that want it should be able to have the write go to the file the link points to, while the link stays. Copies, the default, should still never write outside their own folder. No write should ever put a file where a folder or a device stands.

Today `WriteThroughTemporary` writes a temporary file next to the named path and renames it over that name. When the name is a symbolic link, the rename swaps the link for a plain file and leaves the linked file as it was. That is the cause. Nothing checks what kind of thing the name currently is.

I want a policy parameter on `WriteFileAtomically` and `CopyFileAtomically`. It defaults to replacing links, so existing callers keep their behaviour, and `WriteFileAtomicallyFrom` stays on replace. In follow mode I resolve the chain one hop at a time with `read_symlink`, taking a relative hop from the link's own folder. I avoid `fs::canonical`, which probably fails when the last file doesn't exist yet. After 40 hops I give up and report it like ELOOP, so a self-referencing link fails instead of spinning. The temporary then goes beside the final file, so the rename stays in that folder.

Whichever policy applies, I check the resolved path with `symlink_status`. If it exists and is neither a regular file nor a link, I refuse it, and the error message names what the caller passed. The settings save has to pass the follow policy, and it still needs a look that it does.

The test should pin down several outcomes. A replaced link becomes a plain file with the new bytes, and the outside file is unchanged. A followed link stays a link and the outside file gets the new bytes. A link to /dev/null and a looping link both fail in follow mode, with the name in the error, and /dev/null is still a character device afterwards. Finally, a folder is not replaced.